When the zip-and-copy stage of a backup fails, the user gets a message box, but the error log and run outcome often do not say what was left unbacked. A zip that will not close, an encryption failure, a destination that cannot be reached, or a failed FTP upload should each record that the archive was not backed up, with the path or name involved. The encrypted copy should be prepared as a private file before it is written. When a later Stop ends the run, the volume already delivered should still be known.

In Zip_Copy, each failure branch handles reporting differently. When closing the zip archive fails inside the `test` handler, the code stops the clip and shows a critical box with LangText(107), 142, 143 and 276, and leaves no record. When encryption fails, it builds a throwaway `vb::Handler` labelled "Zip_Copy error_encrypt" and logs a generic ErrInfo. The branch at step 10, where the destination is not usable, shows LangText(137)–139 only. The FTP failure calls WriteErrorLog with an empty description. None of these says which archive or path was lost, and none feeds a run outcome that a summary could use.

I want all four to go through the same reporting call from the shared run-outcome code, which other modules such as the file sync now use. Each call gets the handler label, the Erl step, an error number and a text, plus the thing that was not backed up. For the zip close failure that is `test.label()`, step 4, `test.Err.Number`, LangText(276) and ArchiveTempPath. Encryption uses its existing label at step 9 with errPathFileAccess and ArchiveTempPath. The destination branch uses `h.label()`, step 10, error 0, LangText(137) and ArchiveDestPath. FTP keeps "Zip_Copy error_ftp" at step 12, now with LangText(141) and ArchiveName. I could add a path to the old WriteErrorLog calls instead, but then the run as a whole would still not know that something went undelivered. Reporting always comes before the message box, because the box waits for the user and the record should exist even if the box is never answered.

Before `clsBlowfish::EncryptFile` writes `ArchiveTempPath + ".cry"`, I prepare that target through the host-files helpers. `HostPathOrRaise` turns the VB-style path into a host path, or raises so that the surrounding step catches it. `PreparePrivateFile` then sets the file up as private to the user. Its `true` argument probably means an existing leftover file may be replaced; I should confirm that in HostFiles. This lets the cipher write into a file whose mode is already settled, rather than whatever the process default would give.

In SettleArchiveBits, the `::stat` call encodes the host path with QFile::encodeName, which depends on the locale. The host-files module itself is moving its `enc` to `platform::HostBytes`. If this stat encodes a name differently from the code that wrote the file, the size and mtime check fails for names with unusual bytes, and the archive flag is never cleared. So I switch it to HostBytes too, and include HostNames.h.

cmdBackUpNow now clears `DeliveredArchive` at the start of a run. After SettleArchiveBits, when `failed` is false, I store `txtZipArchive->Text()` into it inside `vb::Quiet`, so a read error there cannot break the final stage. A Stop later in a multi-volume run can then name the last volume that actually went out, rather than whatever the box holds by then. This belongs after the settle and only on success, because a failed volume must not be counted as delivered.

Tests should pin down the following. Each failure branch produces exactly one not-backed-up record carrying the right step number and path. A failed encryption still sets `failed` and stops the loop. The `.cry` file exists with the prepared mode before any ciphertext is written. A name that is not valid in the current locale still has its archive bit cleared after a verified copy. `DeliveredArchive` stays empty after a failed volume and holds the volume name after a good one.